Peer addresses use their own IPv6-only socket address type. Code that deals with them has to convert back and forth with the general socket address type and needs a separate helper to format them. Carry peer addresses in the ordinary socket address type throughout the mesh and link code: discovery from /proc/net/if_inet6, adverts, link entries, node handles and tests. Text output and validation of peer adverts must stay as they are, and an IPv4 address given for a peer advert must be refused.

Today find_peer_address parses each matching /proc/net/if_inet6 line. It writes the sixteen hex-decoded bytes straight into a link::SocketAddressV6. If the first byte fails the fc00::/7 mask it skips the line; otherwise it sets the port to link::peer_link_port and returns. The rest of the code is dropping that dedicated type. parse_socket_address_v6 now returns a SocketAddress and rejects non-v6 results, and the socket_address_text helper gives way to to_string. This function's return type has to follow, and so does its declaration in the header.

I keep the parsing loop exactly as it is: the field count, the interface match, the 32-character check and the digit decoding. I only decode into a plain Ipv6Octets buffer, test bytes[0] & 0xFE against 0xFC as before, and build the result with SocketAddress::v6 and the peer link port. Setting ip and port on a default SocketAddress by hand would risk leaving the family wrong. The shared test helper peer_socket is built the same way. A test should still confirm three things: the first fc00::/7 address of the named interface is chosen, lines for other interfaces or with non-ULA addresses are skipped, and the result's port is 3745. The advert tests should check that an IPv4 address is refused.